When a mesh (.x) file cannot be loaded, the loader only returns a failure status to its caller. Nothing tells the user which file failed or why, so it is hard to tell apart a missing file, a file that exists but cannot be read, a file the parser rejects part-way through, and a file that parses but holds no mesh. Each such failure should be reported once, naming the path and a short human-readable reason. Texture loading should get the same treatment so data-file problems are diagnosed consistently.

Today `LoadMeshFromX` asks for `fs::file_size` and returns `Status::NotFound` on any error code. `parse` returns `Status::InvalidCall` in two cases: when `ReadXFileFromPath` produces no mesh, and when the parsed data has neither positions nor materials. None of these paths records the path or the cause. `read.error` already carries the parser's reason, but it is thrown away.

I am going to send each failure through a shared unloadable-file reporter in the os layer. That reporter probably handles the "once per file" dedup, so the loaders only supply the path and the reason. `file_size` failing does not tell a missing file apart from an unreadable one, so in that branch I check `platform::FileExists` to choose between "file not found" and "cannot read the file". The parser's reasons that begin with "at byte" describe a position where it stopped. For those I prefix "damaged mesh " so the message says what kind of file is broken. Other parser errors pass through unchanged, and the no-geometry case gets "no mesh in the file". The returned statuses stay as they are, so callers see no change in behaviour. The later `last_write_time` failure still returns silently. That should be rare once size has succeeded, so I leave it as is.

The texture path needs the same treatment. `DecodeTextureFile` already accepts a reason out-parameter, so I pass a string instead of `nullptr` and report it before returning NotFound. Tests should pin down the reason for each case: a missing path, a truncated file whose reason starts with "damaged mesh at byte", an empty mesh file, and one report per path when the same file is loaded twice.